The launcher tests still rely on their own private child-process test helpers, while the other suites have moved to one shared set of test helpers for temporary folders, files, pipes, swapped standard streams and a temporary PATH. Two parallel helper sets drift apart and are kept up twice. The launcher tests should use the shared helpers and check the same behaviour as now. Where a helper step can fail, such as making a pipe, writing a file or swapping a stream, the test should report that failure clearly instead of going on with a broken setup.

The launcher test file includes platform/test_child_support.h and takes TempDir, ScopedPath, TestPipe, make_test_pipe, SwappedStream and descriptor_target from the platform-local testing namespace. The other suites now use the shared corvan_testing helpers, such as TempFolder, write_file and read_file. I want this file on the same helpers, so that the private header can probably be dropped once nothing else includes it. I still need to check that.

The shared helpers differ in shape, not only in namespace. The old TempDir has a write_file member that makes the folders on the way, writes the text with a mode and returns the path. TempFolder has file(name) for a path, and writing goes through the free function corvan_testing::write_file, whose result can be checked. The first test writes many files under nested names like "first/a-folder/inside" and keeps the returned path for "plain" and "garbage". So I add a small local write_file(folder, name, text, mode) that builds the path with folder.file, writes it, flags a failure with EXPECT_TRUE and the path, and returns the path. That keeps the test body almost as it reads now. I rely on the shared write_file creating the missing parent folders, as the old member did, and that needs a look. The folder objects can become const, since nothing writes through them any more.

The pipes are the next difference. make_test_pipe hands back a TestPipe directly, but make_pipe returns something that can fail. So I default-construct three Pipe values, fill each from make_pipe, and ASSERT_TRUE on each one. A failed pipe then stops the whole test before any descriptor is swapped.

SwappedStream becomes a factory, SwappedStream::swap, whose result says whether the swap worked. I should not assert inside the scope where stdin, stdout and stderr point at our pipes. A gtest failure message written there would go into a pipe instead of the test log, and the early return would skip the launch in the middle of the swapped state. So I record whether all three swaps worked in a flag. Inside the block I only read the descriptor targets and launch. After the block, when the destructors have put our streams back, I assert on the flag and then on the child as before. A failed swap still lets the code inside run once with mixed streams. That is acceptable because the case is then failed before anything is compared.

Elsewhere ScopedPath only changes namespace, and the report path becomes dir.file("report") instead of joining dir.path() by hand. The includes switch to the shared descriptors, files, scoped_path and temp_folder headers. The cases themselves, the search path built from root, the sh helper and the expected outcomes stay as they are.

The tests should pin down the same behaviour as before. Both front ends must agree on starting, searching PATH, skipping entries that are not executable or are folders, and reporting start errors, and each child stream must land where it was asked. On top of that, a setup step that fails should now show up as a failure in the log, naming the file, the pipe or the swap, rather than as a confusing mismatch in a later comparison. I will run both tests to confirm they still pass on the new helpers.